Warnings and errors reach the debugger output in two different shapes. A short message arrives as one string with its banner attached, while a long one arrives as the banner and then the text. I want the debugger always to get the banner and then the text as separate writes, so its output is predictable and can be tested exactly. The log file must still get banner and text together as one write.

Today `_LogWarn` and `_LogError` each build a `BannerMessage`. When `strlen(pcText)` is below `Logger::BUFFER_SIZE`, it copies the banner and the text into one buffer and sets `bJoined`. Both `WriteToEngine` and `platform::OutputDebugStringA` then get that joined buffer. Otherwise both get two separate writes. So the debugger's shape depends on message length. The existing comment says joining exists so no other thread's line lands between banner and text. Only the log file needs that guarantee. I'll fold the duplicated logic in the two functions into one templated `WriteWithBanner`. It keeps the joined-or-split choice for the engine and always sends the banner and the text separately to the debugger. Patching the debugger calls in both functions would leave the duplication in place. The helper calls `NiLogger` with `uiId + Logger::MESSAGE_TYPE_OFFSET`. That is probably what `WriteToEngine` did, but I should confirm it.

Texts at or above `BUFFER_SIZE` still go to the engine in two writes, as they do now. The existing test joins all debug texts into one string before comparing, so it cannot see this difference. It should instead compare the whole `GetTexts()` vector, with each banner and its text as separate entries. It should also check that the file contents stay as they are.